Core's localized text (`CELocalizedText::textForKey`) only shows translations if some caller first installs a lookup function. If none is installed, the raw key appears. Core text should come from the same language table that the rest of the app uses, with no separate setup step to forget.

Right now `CELocalizedText` keeps a process-wide `Lookup` in a static slot, guarded by a mutex. `setLookup` replaces it. `textForKey` copies the lookup, calls it, and falls back to the key when there is no lookup or it returns nothing. This means core text depends on whoever remembers to wire up the lookup, and it can drift from the UI's `Localization` table. That table already loads `Localizable-<language>` and already falls back to keys. I would rather delegate straight to it than keep a second registry, so I'm moving `Localization` out of `platform/ui` into `platform/foundation`, under namespace `kv`. Core can use it without depending on UI. After that, `textForKey` just returns `kv::localizedString(key)`, and the mutex and `setLookup` go away.

Callers of `setLookup` have to change. The values test that cleared the lookup now switches language instead, via `useLanguage("de")`, and still expects "NullValueRequiresUpdate" to show as the key. `Localization` caches its language once per process, so the test fixture's `SetUp` must call `kv::Localization::Current().reload()` to keep tests from leaking into each other. Existing includes of the old UI header need updating. A test should confirm that setting only "ApplicationLanguage" does not pick a table, because the language comes from the preferred-languages key.